The reply-parsing test table carries two rows, "no CR LF" and the 100 000-character line that never ends, that probably repeat what the test just after it checks: a reply that never ends. They add run time without distinct coverage. Each case should be tested once.

The data function lists malformed server replies: no status sign, NUL bytes, a 10 MB reply, a 64 KiB block of '+' with no CR LF, and a "+OK" header whose Subject line runs to 100 000 characters before its CR LF. The last column looks like a repeat count, so those two rows push over a megabyte of unterminated data through the checker. The test right after is described as covering a reply that never ends: it closes the socket, keeps memory bounded, and puts the account in a state. My reading is that the two rows exercise that same path, but I still need to check that test's data before I drop them.

I keep the rows that test a different behaviour: no status sign, NUL bytes, and the 10 MB reply. I would rather trim the duplicates than shrink their sizes, because smaller sizes could stay below the memory bound and stop testing it. After the change, the remaining rows must still pass, and the never-ending-reply test must still check both the closed socket and bounded memory.